The desktop decides whether a user may open user administration by asking for access to a screen ID it spells out as a literal, while the users tab asks by the shared screen constant. If the two ever disagree, the menu and the tab disagree too. The desktop also still uses the old `panels` namespace for the shared no-permission message, which the container code has moved to `kit`, so the desktop no longer builds. I want the desktop to use the shared IDs and to follow the namespace move.

Right now `showConnected` calls `GetScreenAccess` with `QStringLiteral("DBAADM")`, converts the result with `toInt()`, and enables `mUserAdmin` only when it equals 2. `openModule` then checks again, at the moment of opening, by comparing the same call's result with `"2"`. `DatabaseTab::userMayAdminister` makes the identical check but goes through `screens::kUserAdmin`. The constant probably holds the same ID. Still, a literal copy can drift from it without anything noticing. The other panels, for example the trainer kinds, are moving to the `screens` constants too, so the desktop should include `kit/progids.h` and use `screens::kUserAdmin` in both places. I'll keep both checks and their existing comparisons as they are, so the only change is where the ID comes from.

The container header now declares `kNoPermissionText` inside `kit` instead of `panels`. The denial box in `openModule` has to say `kit::kNoPermissionText`, otherwise it won't compile. The box text, icon and title stay the same. A test should pin down three things: the menu is enabled only at access level 2, opening UserAdmin without that right shows the shared no-permission message and goes no further, and the desktop and the users tab agree for the same user.